Replaying a capture always builds an engine with the recorder's full per-port audio buffer. Fuzzing the capture replay therefore needs long inputs before a full-buffer write ever happens, and every input pays for large allocations. The capture fuzz target should be able to replay with a small audio buffer, while ordinary replays keep the recorder's defaults.

Today replayCapture takes the capture, folder, settings, view, diagnostics and prompt, and it builds its Engine with nothing else. Each port's buffer is therefore allocated at kAudioBufferSize. The engine is gaining a construction options struct whose audioBufferSize defaults to kAudioBufferSize. The constructor rounds that size down to whole blocks, with a minimum of one block. replayCapture has to accept these options and pass them through. I add a trailing const EngineOptions& parameter defaulting to {}, so existing callers compile and behave as before. For that the header now needs engine/engine.h, not just engine_view.h.

I prefer this to a global or a fuzz-only replay copy. The replay path stays identical, and only the buffer size differs. The fuzz check then passes EngineOptions{kFuzzAudioBufferSize}. The rounding and the one-block minimum belong in the engine, so replayCapture forwards the options untouched. The engine tests should pin down the rounding and how each fill is written: sizes of 0, 100 and a non-multiple of 512 are taken down to whole blocks, at least one.